When no frames-per-second value is given, a film should be timed at its own stated rate, and that rate should be written the way a user would type it into the field. Examples: "29,97" with a comma separator, or "30" for a whole rate. Today the command-line job falls back to the default text. That times every film as if it ran at one fixed rate.

Right now the command-line Job builds its ResultFields from Options.FramesPerSecond, or from DefaultedFieldText when that is empty. It checks the scale once, before the film opens. So a 30000/1001 film is scaled with the default rate and not its own. What I need is a way to turn a numerator/denominator rate into field text. That text then goes through the same CheckResultScale path the user's own typing does, so it is parsed the same way. I'm not passing a raw double around. The conversion rounds to thousandths, prints a whole rate plainly, and adds the locale separator with trailing zeros dropped.

Edge cases: a non-positive numerator or denominator gives nothing, and so does a rate that rounds to zero, such as 1/100000. Very large values give nothing too. The job only takes the film's rate when --fps was not given. The fields and scale stop being const so they can be set again once Open succeeds. Tests should pin down 30, 29,97, 23.976, 12,5, and 29.97. They should also check that 60000/1001 reads back within a thousandth, and that the degenerate inputs give nothing.